The conversion code keeps a small normalising wrapper around the area-code parser, with its own test table. Some cases, such as an entry that is only "1" or digits in a full-width script, are tested only there. The window, the batch program's whole line and its piecewise line reader are checked only by whether they reach the same lookup row, so they could parse differently and still pass. I want one set of area-code tests where all three readers must agree exactly.

Today the area-code rows build `fromText` with `AreaCode::of`, `fromBytes` by feeding the bytes through `add`, and a third code with `AreaCode::ofUtf8`. Each one goes to `table_.statesFor`, and only the resulting row is compared. Two readers that produce different codes, kinds or country digits pass whenever they map to the same states, and every "Not Found" case hides such a difference completely. Separately, `normalizeAreaCode` only returns `AreaCode::of(entry).text()`, and its data-driven test in the conversion run suite repeats cases this file already has.

I mean to remove the wrapper and its test and have the verifier and the benchmark call `AreaCode::of(entry).text()` directly. I will move the cases the old table alone covered into the area-code rows here: "1" on its own and the full-width "603", both reported as having no area code. In the check, I will compare `kind()`, `text()` and `countryDigits()` of the byte and whole-line readers against the text reader. Then the row comparison against `fromText` is enough on its own.

The byte readers count digits past the code eight bytes at a time, so the edge cases sit around that stride. A seven-digit local number followed by a short word, or by a long one, must still be a local number without its area code. An eighth digit that only comes well past the first eight bytes, as in "867-5309 the office, floor 2", must make 867 the area code. Comparing all three readers on these rows is what would catch a miscount in the chunked scan.